A cancelled or cut download currently saves nothing of what already arrived. When the copy is started again, the whole file is read from the phone a second time. For large videos over a slow MTP link that wastes a lot of time, and an unplugged batch effectively starts each cut file from zero.

A caller should be able to say that a download may be resumed and identify it so it can ask for the same one later. A resumed download should then fetch only the missing bytes. Phones that cannot send part of a file should still end up with a correct, complete copy.

Today `cmtp_download_file_at` takes the device, object id, destination folder, name, a replace flag, a modification time, and a progress callback with its context. The existing progress test shows what happens on a stop: after a cancelled copy, the folder holds only the earlier file, so whatever was partly written is thrown away. The next call starts again from byte zero. Nothing in the call lets the caller tell the bridge that this copy is the same one it attempted before, so the bytes have to be discarded.

I'll add an optional tag argument right after the name. With a null tag, the old behaviour is kept, so every existing call site just passes `nullptr` in that position. With a tag, bytes go into a hidden file in the destination folder named from the file name and the tag, and that file stays when the copy is cut. I prefer a caller-supplied tag over a random temporary name because a random name can't be found again after a restart. I also prefer it over a name derived only from the file name, because two batches writing the same name must not resume each other's bytes. The batch journal then probably records that part path, so resuming can report the bytes already held and dismissing a batch can delete the part.

The tag ends up inside a file name, so I'll only accept letters, digits and '-', and limit its length. A tag such as "../t" has to be refused as an ordinary failure (`CMTP_RESULT_OTHER`) and must not touch the disk.

Going on from a part means reading its size, checking it against the phone's object size, and fetching the rest with `LIBMTP_GetPartialObject` in fixed chunks. The chunks should be large enough to keep close to whole-file speed and small enough that a cut loses little. Several cases send the copy back to the start with an emptied part:
- an empty part;
- a part longer than the phone's file, which means the file changed;
- a phone that answers but refuses partial reads.

A part already as long as the file is simply finished. Progress should begin from the kept offset, so the first report already shows the held bytes against the total.

In the test harness, the scripted libmtp needs a record of partial reads and a configurable outcome for them. The new test should pin down the following:
- A cut tagged copy leaves exactly one file, `.clip.mp4.part-t-1`, holding the bytes that arrived ("0123456789ab").
- The next call with the same tag produces `clip.mp4` with the full content and no leftover part.
- Only one partial read happens, from offset 12 for 4 bytes.
- The whole-file download count does not rise.
- The first progress report is 12 of 16.

Then I make the phone refuse partial reads, cut again, and change the phone's content. The resumed call must deliver the new content in full through a whole-file download, bringing the download count to three, which proves the fallback neither uses nor keeps the stale bytes. Last, the test covers the bad tag.

Beyond this file, the bridge implementation, the journal tests and the unplug end-to-end test all change. The end-to-end test should check that the resume offer counts only the bytes still missing and that completed bytes start at least at the kept size.